The two pre-decode sanity checks for GIF and TGA files each open the file themselves, read a fixed number of header bytes, bail out if the read is short, and decode little-endian fields with their own ad hoc lambdas. The duplicated byte-twiddling is easy to get subtly wrong, and every future format check would copy it again. I want these checks to share one way of reading a file's leading bytes and size and pulling out bytes and 16-bit little-endian values. Their accept/reject decisions must stay exactly as they are today.

Today GifCanFillItsScreen opens the file with QFile, reads 10 bytes, returns false if fewer arrive, and defines a u16 lambda that combines two unsigned bytes into a long long. It compares width times height against 4096 times file.size(). TgaIsComplete does the same dance with 18 bytes and a byte lambda. It builds width and height from bytes 12–15 by hand, takes pixel bytes from byte 16, and compares file.size() against the header, the image id length in byte 0, the pixel data and a 26-byte footer. Each function carries its own copy of the open/read/short-read logic and its own cast chain. That duplication is the thing to remove.

I'll add a small struct holding the bytes read, the file size and a completeness flag, plus Byte and U16 accessors that return long long. A reader function fills it. If opening fails it returns the default state with complete false, so both "cannot open" and "too short" show up to callers as one check. Both existing functions return false in both cases today, so folding them together changes nothing. I prefer the struct to a helper that only returns the QByteArray because the size is needed too. Returning both together avoids reopening the file or passing QFile around. U16 shifts the second byte after it has already been widened to long long, so there is no int overflow concern in the later multiplications. The old code widened only after combining into an int, which was also fine for 16 bits, so the values are the same.

The edge cases are the ones the callers already handle. A missing file or a truncated header both yield complete false. A TGA whose type byte is not 2 still returns true, meaning it is not ours to judge. The arithmetic must stay identical. The GIF check still multiplies the screen width and height at offsets 6 and 8. The TGA size check still adds 18, byte 0, width×height×pixelBytes and 26. Byte indexes into QByteArray with operator[], and that is only reached after complete confirms the length. Nothing else in the file needs to change for this, though GifIsComplete above might later adopt the reader too. I'm leaving it alone here.

Tests should pin down behaviour, not structure. A GIF header shorter than 10 bytes and a nonexistent path should be rejected. A GIF announcing a screen bigger than 4096 pixels per file byte should be rejected, and one at the boundary accepted. A TGA exactly at the minimum size should be accepted, and one a byte short rejected. A non-type-2 TGA should be accepted, and the file should be rejected when fewer than 18 bytes are present.